The background pre-renderer claims to draw a picture exactly as the control would, but it reads and decodes the larger renditions with its own copy of the file-loading code. The two loaders can drift apart, and the pre-rendered result could then differ from what the control shows. There are now two places in the program that open rendition files on the host. The pre-renderer should load renditions through the very same loader the control uses, while still noting each file's identity so a later change can be detected.

Right now `disegna` builds its own `Rendizioni`. For each rendition it registers a lambda that takes the file's identity, appends it to `d.letti` under a mutex, and opens the file with `apriInLettura`. It gives up when the file is over 256 MB and otherwise decodes it with `decodificaRendizione`, returning an empty image on `ErroreVB`. This closely mirrors the folder loader in the renditions code, but it is a separate copy. For example, the shared loader can read a file reduced as it goes, and this copy only reads it whole. If the two differ, the background drawing no longer matches the control's drawing.

I want the shared loader to take the list of (factor, host path) pairs that the caller has already resolved. `rendizioniNellaCartella` then becomes the part that finds the names and hands them on. In `disegna`, I take each rendition's identity up front, skip any file whose identity can't be taken, record it in `d.letti`, and pass the pairs in. Because the identities are no longer written from lambdas that may run on other threads, the mutex goes away, along with the `QFile` and `ErroreVB` includes. One difference: identities are now recorded even for renditions that are never read. That only makes change detection stricter. I still need to check that the size limit and error handling in the shared loader cover what this copy did.

The file-access allowlist must change as well. This file no longer opens files, so its permit goes, and the renditions file's permit must now cover host rendition files opened through `apriInLettura`. A test should confirm that the background drawing matches the control's drawing for the same files and scale. It should also confirm that a rendition changed after its identity was taken is caught, and that a missing rendition is simply left out.